The Record page shows lessons, mistakes, exams and progress, but it offers no way into the strategy drill or the count-down drill. It also does not show how those drills went. Nor does it say which chart decides right and wrong for the decks in use. Students need all three from this one page.

Today Tf_record lays out a lessons list, a mistakes list, exams, a progress plot and a single Menu button centred at the foot. Nothing on the page leads to the drills. The student also cannot tell which chart judged their answers for the current number of decks. I'll add a label l_judging between the lessons list and the mistakes heading, filled by a new ShowJudging(). To make room, lst_lessons and lst_mistakes get shorter. At the foot I'll put Drill and Count-down buttons on the left, move Menu to the right, and add an l_drills label between them that sums up the drill answers and the best count-down times. When there is nothing yet, that label reads "No drill yet.", and a size never counted down right shows "-". l_judging belongs with the record controls, so it hides while the record is empty. l_drills is not in that group, so it probably stays visible.

The layout test should pin the new positions of lst_mistakes and Menu, both drill buttons, and the titles of the drill windows. Those windows should also share the common button look.